At startup the main window is moved so that its client area sits at the top-left of the primary screen. Once the window manager adds a frame, the title bar ends up above the screen. The spreadsheet window placed beside it can also run off the screen. Both windows' frames should be fully on the screen, with the main window's frame at the corner of the available area.

Right now Main() moves the window to primaryScreen()->availableGeometry().topLeft() before show(). Before the window is mapped it has no frame, so the move positions the client area there, and the decoration added afterwards pushes the title bar off the top. placeBeside reads mainWindow.frameGeometry() and the spreadsheet's frame margins right away, which are probably not real yet either. My plan is to move the window once before showing it, then wait for the frame to appear and move it to the same corner again. Moving only after show() would briefly flash the window in a default spot. The screen-area, frame-wait and beside-placement logic goes into a shared windowFrame helper, and placeBeside uses it with a minimum width of 320.

The helper's availableArea should probably fall back sensibly when there is no screen. Tests should check that the main frame's top-left equals area.topLeft() and that the spreadsheet frame lies inside the area. When the screen is narrower than the main window, there is no room beside it, so overlap is allowed there.